The instance-lock tests change ZOR_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR, and each test puts them back with its own hand-written code at the end. In the shared-temporary-directory test, several ASSERT checks sit before that code. If one of them fails, the test returns early and the process keeps the test's environment, which can affect whichever test runs next. Each test should leave these three variables as it found them, value or unset, however it ends. The restoring should also follow the same approach the other test files use for environment variables.

Right now DefaultPathFollowsTheEnvironment reads ZOR_LOCK_DIR and XDG_RUNTIME_DIR into strings at the start. It reads TMPDIR partway through, just before it first unsets it. At the very end it sets TMPDIR back or unsets it, and sets the other two back only if they were set before; by then the test body has already unset both. SharedTemporaryDirectoryGetsADirectoryOfTheUsersOwn keeps a small local struct array of name, value and flag, then walks it at the end to restore or unset each one. So the same job is written twice, in two different shapes.

The real problem is where the restore happens. It is ordinary code at the bottom of the test body. The second test has ASSERT_EQ calls, including the mkdir and chmod ones near the end, and any fatal failure returns from the body before the restore runs. The first test only uses EXPECT today, but it is one added ASSERT away from the same leak. What restores state has to run on every exit, so it belongs in a destructor, not in trailing statements.

The support header that already holds SavedGlobal is the natural home for this. I'll add a small RAII class next to it that records a variable's value, or the fact that it was unset, when constructed. On destruction it sets the variable back or unsets it. Copying gets deleted, so a copy can never restore twice. The settings, path, renderer-choice and GL test files, plus a startup fixture, hand-roll the same save-and-put-back or just call unsetenv blindly, so they should move to the helper as well. A fixture member does the job that TearDown's unsetenv calls did, and it puts back the real prior value instead of forcing the variable to be unset. In this file, each test declares three guards on its first line, before anything touches the environment.

There are a few edge cases. A variable set to the empty string gives a non-null getenv result, so it is saved and set back to empty rather than unset. The helper keeps that difference with an optional. Saving TMPDIR at the top of the first test instead of halfway through captures the same value, because nothing changes it before then. In the second test the guards come before TempDir, so the temporary directory is removed first and the environment is restored afterwards. Nothing in that teardown order reads the variables, so the order does no harm. Each guard owns a copy of the name, so it does not depend on the literal's lifetime.

The existing assertions stay as they are. What has to hold is that after either test, however it ends, ZOR_LOCK_DIR, XDG_RUNTIME_DIR and TMPDIR are back to their prior values or unset. That should be checked by running the suite shuffled and repeated and seeing the other environment-dependent tests still pass.